Today, if another user can write to the configuration file, it is read as usual, and its RPC endpoints decide where a signed transaction is broadcast. Such a file should be refused with a clear error, and nothing should be sent.

Today `Config::load_or_default_from` returns a bare `Config` and falls back to defaults whenever the file is missing or unusable. So the signing path has no way to report that it refused a file. If someone else can write `config.json` and plants an `eip155:1` endpoint, the signed transaction goes there. Silently falling back to defaults would hide the problem, so I am making the loader return a result. Missing, oversized or malformed files still give defaults through `.value()`. A file with permission bits that let others write it becomes an error instead. The existing config tests need `.value()` on every call. Every caller, including `sign_encode_and_broadcast`, probably needs a look so that it passes the error through.

The new test puts a config with mode 0646 under the home `.vek` directory and calls `sign_encode_and_broadcast` for ethereum. It pins the exact display text: "I/O error: refusing to read <path>: writable by others (mode 0646)". It also checks that the fake curl was never called, so the refusal happens before any request is made.